The UI tests reach straight into the windows' member pointers: the status bar, the progress bar, menu actions, buttons, and the frames inside a window. That ties every test to how each form happens to store its child widgets, so a form cannot reorganise or hide its internals without breaking tests that only care about what a person sees. The wanted outcome is for the tests to find a window's controls by their object name, including controls nested inside a frame. The tests should check the same behaviour as before.

Today the jobs test reads window->sbStatus->panel(1) for the status text and window->ProgressBar1 for the progress value and maximum. It connects to ProgressBar1's valueChanged to catch updates made off the window's thread. It clicks window->results().cmdDownload while a job runs. The other UI tests do the same with lblStatus, mnuDownloadResults, Calendar1, raceCard and fraDownload. Every one of these needs the widget to be a public member of the form class. That couples the tests to each class's layout rather than to the controls a user can see and name.

I would rather look controls up by objectName. A shared test helper, control<T>(widget, name), can do that. It takes a slash path such as "fraDownload/cmdDownload" so the tests can reach controls inside a frame. It should fail loudly when nothing matches or the type is wrong, because a null pointer would only turn a renamed control into a crash deep inside a test. Friend declarations or accessor methods would be the alternatives, but both keep the forms shaped around the tests. The lookup also has to handle QActions, because the menu items are actions and not widgets. The card view is now looked up under "RaceCardView" rather than through the old raceCard member, so the form probably needs to give it that object name. Every form also needs object names that match the names the tests look up, and that still needs a look.

In this file I only switch the status() helper, the progress-bar checks and the cmdDownload click over to control<>. The assertions stay as they are. The connection to valueChanged must still land on the real progress bar, or the test that the report arrives on the window's own thread would pass without checking anything. The tests should keep checking the status text, the value 12 and maximum 40, and that nothing is fetched when Download is refused during a run.